The configuration table's layout and its operation codes are written down in two places: once in the library's raid-config header, and again as a separate enum in the model that applies tables. The spare path also sets the option variant of an add or remove code by OR-ing 0x01 into it, and uses bare disk-flag values 2 and 3. The two copies can drift apart. I want a single description of the table that both the builder and the model use, and I want the bytes produced for spares to stay exactly as they are now.

Right now buildSpareConfig picks opr::kAddSpare (0x92) or opr::kRemoveSpare (0xC8) from the local opr namespace in the raid-config header. It sets DiskFlag to 2. When ArrayOption is 1, it changes DiskFlag to 3 and ORs 0x01 into Opr. That OR gives 0x93 and 0xC9. The model's enum already names those values kAddSpareOption and kRemoveSpareOption, but the library has no names for them.

Since the model already uses volkit::cfgtable::{disk, array} from wire/config_table_layout.h, I am moving the library, and the model's codes, onto volkit::cfgtable::{opr, disk, array}. I am also dropping kConfigDisks, kConfigArrays, the entry sizes and the old opr block from the header. In buildSpareConfig this means choosing the code directly: kAddSpareOption or kAddSpare when mode is 1, otherwise kRemoveSpareOption or kRemoveSpare. The disk flag becomes de::kFlagSpare, with de::kFlagOption ORed in when ArrayOption is 1.

I prefer naming the code over keeping the OR trick. The OR only works because each option code happens to sit one above its base code, and the model switches on named codes anyway. Any mode other than 1 still means remove. The bounds checks change to cfgtable::kDiskEntries and cfgtable::kArrayEntries, and these probably still equal 20 and 5. I need to confirm that, plus confirm that kFlagSpare and kFlagOption give 2 and 3 combined.

The other users need updating too: the create/delete builder's level and state constants, writeArrayEntry's offsets, and RaidConfigPlan's sizes. A test should compare byte for byte the spare tables built for add and remove, with and without the option. It should also check that count above the disk-entry limit, a null list with count greater than zero, and groupId at or above the array count are all rejected.